The benchmark for durable history appends only gives wall-clock time per append. Most of that is waiting for the disk to sync, so it cannot show whether the program itself is getting slower. The figure also stops before the browser draws the new row, so drawing cost is missed. The export benchmark has the same gap: it writes only to the chosen folder, and its time mixes the program's work with disk speed. I want the append figures to include the row being drawn and to report the UI thread's own processor time separately. I also want an export whose result reflects the program's work alone.

Right now appendSeries starts a QElapsedTimer, calls form.AppendHistoryRecord, and records the elapsed time. Only after that does it call QCoreApplication::processEvents. The painting of the new row therefore happens outside the measurement. The median and 99th percentile that come out are almost entirely the commit's sync. On a slow disk that hides any regression in the program's own work, and on a fast disk it makes drawing look free.

I want two numbers per append. The first is wall-clock time with processEvents moved inside the timed span, so the drawn row counts. The second is the UI thread's processor time across the same span, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime. Thread CPU time leaves out the time spent blocked on fsync, so the median of that series reads as "CPU beyond the sync." I'm using the thread clock rather than process CPU time so that other threads don't add to the figure. Both series run through bench::summarize, as the wall-clock series already does. The CPU median is reported with the same report helper, but with the value 1 where the wall-clock lines pass 10. I'm assuming that argument is a limit or budget; report needs a look to confirm what it means.

For export, measureExport currently loops over export.txt and export.csv in the benchmark folder. I'll add a third target: the same CSV written to /dev/shm, which is tmpfs and held in memory. Comparing it with the CSV on disk separates the program's cost from the disk's. The loop will work on full paths instead of bare names. /dev/shm may be missing or read-only on some systems, so that entry is skipped when QFileInfo reports it is not writable. The existing remove, processEvents and peak-resident reset steps apply to each target unchanged.

Things to check by running it: the new report line appears for every appendSeries caller, one per store size and visibility. The CPU median should stay well below the wall-clock median. The tmpfs export should appear only where /dev/shm is writable, and should leave no stray file in the benchmark folder.